Opening or replacing a long text in the editor is slow: every line's lexer state is computed before anything can be shown, and attaching or changing the parser scans the whole text again. A single edit that changes the state of everything below it, such as typing a comment opener near the top, also rescans to the very end. The text should appear at once, with states computed only as far as they are needed but always exact. Separately, undo history should end whenever the whole text is replaced outside an undo step. Replace All and Clear should undo back to the exact old text.

Right now the document computes states eagerly. `AfterSetText` calls `RescanLineStates(0, true)`, and `ParserChanged` does the same, so a newly loaded or re-parsed text is lexed line by line from top to bottom before the view can use it. `lineEdited` calls `RescanLineStates(from, false)`. That stops at the first line whose stored value is unchanged, but when an edit opens a block comment nothing converges and the pass runs to the end. `GetLineState` only reads what is stored. For a long file that makes the first paint, and some single keystrokes, cost the length of the whole text.

I plan to keep a known prefix: lines `0 .. m_statesKnown - 1` hold exact states, and nothing below it is trusted. `GetLineState`, `ContextAt` and `TokenizeLine` call `ensureLineStates(through)`, which lexes on from the last known line and extends the prefix. Asking for line 30 of a fresh text makes 30 states known. Painting 30..89 makes 90 known without lexing those lines twice. The states are implied by the text, so filling them in behind a const accessor changes nothing visible, and a `const_cast` there is acceptable. `endStateOf` factors out the ASCII/Unicode view split for the lexer. For an idle-time fill I expose `ComputeLineStatesAhead`, which lets the view finish the scan in slices without a worker thread. A worker would need locking around the line list and would give up exactness at the moment a line is asked for.

`AfterSetText` and `ParserChanged` now only call `forgetLineStates(0)`. That shrinks the prefix and tells the observer that every line's state may have changed. Edits need care. When lines are inserted or deleted inside the prefix, `m_statesKnown` must move by the shift, or it would point at the wrong lines. `rescanLines` gets an `afterEdit` flag. After an edit the pass goes no further than the known states and at most `RescanAhead` (4096) lines, and everything beyond is forgotten and recomputed on demand. The deferred rescan for pastes and deletions of many lines has to follow the same rule. Without a lexer, `GetLineState` answers the normal state and ensure does nothing.

The undo history has its own problems. The list's `OnCleared` wipes undo, `AssignLines` keeps the old records although they no longer fit the new text, and `SetText` has no clear rule. I'll route wholesale replacement through `endHistory`, called from `AfterClear` and the assign paths. A counter, `m_keepHistory`, suppresses that while `SetTextUndoable` puts a whole text in as one undoable step for Replace All and Clear. Undoing such a record has to restore the text exactly, including trailing blanks that line-by-line replay would trim. So `coversWholeText` detects a record spanning the whole text, and `replaceRange` and `replaceWholeText` handle it. Once the history has ended, undoing later edits must never clear Modified, because the text they restore was never saved. `ClearUndo` moves out of line, probably so it can keep that bookkeeping consistent.

Existing tests that relied on eager scanning now need to touch the last line first, for example `state(199)` and `state(1999)`, so edits recompute what they change. The parser re-attach test should expect `LineStatesKnown()` to be 0 and the same states once they are asked for again. A new test builds a text of three times `RescanAhead` lines with comments opening and closing. It checks the prefix after `ContextAt` and `TokenizeLine`, then makes edits above, inside and below the known states, including a comment opened at the very top. After each edit it compares every state with a fresh full lexer scan.

The fuzz harness should mix in whole texts put in through `AssignLines`, `SetText`, `SetTextStr`, and Clear followed by Adds, alongside undoable replacements and partial painting. It should check that undoing everything returns the text the history starts from and that the states still match a fresh scan.